When a member's management number is stored longer than its 20-byte column, in half-width or full-width characters, pressing Enter through that box on the member card cuts it down. The number should stay exactly as stored unless the user types over it. It is the key the member's row is found by, so cutting it breaks later saves.

Today cutToLength runs TruncateToMaxBytes on every non-list line edit, and the management number box (box 0) gets the same treatment. A number saved by an older file can run past its column, for example 21 half-width "K" or 11 full-width "管". For such a number, leaving the box by Enter cuts it. After that the card no longer holds the value its row is found by, so its lists, its assistant and later saves likely miss the member. I will skip the cut for box 0 when kanriTypedOver() is false. If the user has really typed a new number, it is still cut to length as before. I am not making the box exempt for good, because new input still has to fit the column. Whether kanriTypedOver() is set correctly on every path that edits the box still needs a look.

The test that already exists checks the number right after openMember(), but not after Enter through the box. I am adding a check after pressing Return in ebox(0), run for both the half-width and the full-width value, that the text still equals the stored number. The comment above the test should also say that Enter through the box leaves it whole.